When the SSH engine fails very early, before the start or session restart that created the session has returned, the orchestrator loses the failure. It logs "skip stale engine failure" and stays in "connecting" or "reconnecting", with no failed state and no retry scheduled. The failure should count against the session it belongs to. That session should then go to "failed" with the engine's error and arm a retry. If the start or restart call itself also fails, that call should be the only reaction. Failures reported by sessions that have already been replaced must still be ignored.

Today onEngineFailure runs on the engine's thread. It reads sessionEpoch_ at that moment and posts runEngineFailure with that value. The worker bumps sessionEpoch_ only after ssh_->start or restartSession returns true. runEngineFailure drops any report whose epoch no longer matches the current one.

That check relies on the report arriving after the epoch has moved. If the new session fails inside the call, the report captures the old epoch. The worker then increments the epoch, and when the posted task runs it looks stale and is skipped. The orchestrator has just reported a successful start for a session that is already dead, and nothing reacts to that.

The engine is the only party that knows which session a failure belongs to, so the report has to carry that identity. The worker will hand out an id before each start or restart attempt, taken from a worker-only counter lastSessionId_. It passes that id into the call, and on success it stores the same value into sessionEpoch_ instead of incrementing it. onEngineFailure then forwards the id it is given and no longer reads the epoch at all. This keeps the existing stale check: runEngineFailure compares the id it receives against sessionEpoch_. I considered bumping the epoch before the call, but then a report from the outgoing session would arrive after the bump and be treated as stale, and a failed call would leave the epoch pointing at a session that never came up. Handing out ids per attempt, and making an id current only on success, avoids both problems.

Edge cases:
- A start or restart that returns false never becomes current, so its own failure report is dropped as stale. That is correct: the false return already drove "tunnelStartFailed", "networkReapplyFallbackFailed" or "sessionRestartFailed", and the report should not produce a second reaction.
- A session that was replaced still reports under its old id and is still skipped.
- Ids are pre-incremented from zero, so the first real session gets id 1 and never collides with the initial epoch of zero.
- In runApplyConfig I declare sessionId as 0 before the switch and assign it only in the two branches that call start. I need to confirm that every branch reaching the "Started." tail actually made a start. If one does not, storing zero there would be wrong.

Several other things have to change with this:
- The SshTunnel interface: the failure callback gains a uint64_t sessionId, and both start and restartSession take one.
- UnavailableSshEngine, which just ignores the id.
- The test FakeSsh, which should remember the id of the last session it made and be able to fail from inside the call.
- The real engine. It has to hold the id it was given and report it from its own threads, including for late reports from a session it has already torn down. That still needs a careful look.
- The header comment on sessionEpoch_, which should describe the new meaning.

The test should drive four cases: a first start and a restart over a connected tunnel, each with the call succeeding or failing, and in every case the engine fails inside the call.
- When the call succeeds, the events should end in "failed" carrying "ssh engine: refused", and a retry should be armed.
- When the call fails, the only failure event should be the call's own reason, "tunnelStartFailed" or "sessionRestartFailed". The engine's report should be logged as a skipped stale failure, which is why waitLogged gains a count.
- A failed first start should not arm a retry. A failed restart should.

The existing test for stale failures from replaced sessions should still pass unchanged.